The random-transition edit step damages flv sources. After the two pieces are cross-faded and the sound is put back, the final cut of the joined file to the kept length can lose the first seconds of the picture. The output file then starts late or starts on the wrong frame, even though its probed duration still looks right. The result should start at the source's first frame and hold the whole joined picture: the part before the transition, the transition, and the second half.

Right now the last command of run_random_transition_step cuts the joined file with "-ss 00:00:00 -t HMS(kept_length) -i yes -vcodec copy". It is a stream copy, so a seek placed in front of the input snaps to a key frame. With an flv piece, the seek to zero lands on a later key frame, and the copy drops the video's opening seconds. The existing flv test does not notice this, because it only checks the work file's extension, codec types, a duration near 6 s, and clean decoding.

The seek to 00:00:00 does nothing useful, so I will remove it and keep only "-t" in front of the input. That keeps the copy and the length limit the same. I will not move the seek after the input or re-encode this step, because both would cost time or quality for no gain when the start is zero anyway. I will also update the header comment that lists the command sequence, and say there why the seek is missing so nobody puts it back. In the ten-second test, the expected arguments for call 7 have to lose "-ss" and "00:00:00".

The flv test should check that the picture is complete from the first frame. In that test D is 6, HALF is 4 and REST is 2, so I will assert roughly 100 video frames, with a small tolerance. I will also compare the decoded frame at 0.5 s of the result with the source at 0.5 s, which means the test needs to keep the source path in a variable. If the opening were lost, that frame would come from later content or a different segment, and the mean frame difference would go over the threshold.